The base64 decoder in our test helpers uses bare uint32_t and size_t but only includes <algorithm> and <cctype>. It compiles only because other headers happen to pull those names in. It should state its own dependencies, so that include cleanups elsewhere in the test support code cannot break it.

DecodeBase64 builds its output by shifting six-bit values into a uint32_t accumulator named bits. It looks each character up in kAlphabet and keeps the result in a size_t. The file includes <algorithm> and <cctype>, and neither one guarantees that uint32_t or size_t are declared. The fixed-width type probably reaches this file through the standard string headers. Include cleanups are going on in neighbouring test code, such as trimming <fstream>, <random> and <string> from the database helper, so I want this file to stop relying on that luck.

My fix is to include <cstdint> and <cstddef> explicitly. I will also spell the accumulator type std::uint32_t, both in the declaration and in the cast, because <cstdint> only guarantees the name inside std. The bare size_t I leave as it is for now. Decoding behaviour does not change. The test that matters is that this file builds on a compiler with strict includes, and the existing base64 tests should pass unchanged.